The pick-result JSON writer builds its comma-separated component and host lists in a way that creates a throwaway string for every element and is awkward to read. I want these loops simplified to append directly, with the JSON output staying byte-for-byte the same.

In pickResultJson, both list loops do `json += (i ? "," : "") + value`. Here a C string is joined to a std::string, which builds a temporary string for each element before it is appended. It is correct, but the ternary-plus-concatenation is easy to misread, and it allocates on every element for no reason. The colourText helper elsewhere uses the same idiom, so I am changing both places to one form: append a ',' only when i is non-zero, then append the formatted number. I considered a join helper, but three short loops in two places do not justify a new function.

The output must not change. The first element gets no leading comma, the others get exactly one, and the brackets, "host" key and optional hex field stay as they are. A failed pick still skips the whole block. A test should compare full JSON strings for a successful pick with several components and the four host values, a single-component case, and a failed pick.